The startup benchmark measures warm starts only. Every run after the first finds its code, libraries, fontconfig's files and the picture already in the page cache, so it says nothing about a start from the disk. It also stops looking once the picture's first patches and the label are on screen. Now that the app may draw its labels before a large picture has been fully sent, that moment no longer means the picture is complete. I want an opt-in `--cold` mode that starts each run from the disk. I also want the time at which the picture's last rows appear, and a ratio for the picture alone next to the picture + label ratio.

Today `RunOnce` launches the program and waits through `WaitUntilShown` for three moments: window mapped, picture on screen, picture plus label. It stores each one in `Program` as milliseconds from exec. `main` summarises them into rows and prints one ratio of medians, for picture + label. Runs are interleaved ABBA after warm-ups. Nothing touches the page cache, so once the warm-ups are done every start is served from memory.

The reason to change the metrics is on the app side. Lumivel now sends the first picture from the top in strips and puts the labels down as soon as fontconfig is ready, even while a large picture's lower rows are still unsent. So "picture + label" can now be reached with the bottom of the picture missing. The watcher in the shared header gains a third patch near the picture's bottom-right, just above the label band, and records `completeAt`. Here I only need to collect it. That means a `complete` vector in `Program`, pushing `shown.completeAt - exec` alongside the others, summarising it, and printing a "picture's last rows on screen" row. The sampling line now has to say three patches instead of two.

I also want a picture-only ratio printed above the picture + label one. With labels arriving early, the two can diverge, and the picture on its own is the part lumivel is trying to win.

For cold starts, one option is evicting individual files, for example with posix_fadvise on the binaries. I can't list everything a start reads, though: shared libraries, fontconfig's cache and configuration, and under Wine the prefix. So I write "3" to /proc/sys/vm/drop_caches after a `sync()`, which clears clean pages, dentries and inodes. That needs root. If the open or write fails, I print the reason with perror and exit rather than report warm numbers labelled as cold.

The drop happens inside `RunOnce`, after the Wine run folder is created and before `screen.Drain()`, the wineserver CPU reading and the `Child` launch. Times are measured from exec, so the sync and the drop don't count toward either program. I thread a `cold` flag through every `RunOnce` call, warm-ups included, so both programs get identical treatment. The header prints a "page cache" line when the flag is on, and the usage string and top comment mention `--cold`. That comment only documents it for the native form, although the parser accepts it anywhere. Whether a cold drop under Wine is meaningful, given that wineserver stays resident between runs, is something I should look at before recommending it there.

To verify, I'd check a few things. A native run with `--cold` as non-root should exit with the drop_caches message. Run as root, cold medians should be clearly above warm ones. "Picture's last rows" should never come before "picture on screen". The failure message in the watcher now separates a missing label from missing last rows, so a timeout should name the right one. For a small picture, the last-rows time should sit close to the picture time. For a large one, the gap should show how long the strips take.